Before each painting, the kept picture reads back rows of the first changed boxes so it can later find which pixels a change really touched. This readback costs too much on every frame. The buffer holding the "before" pixels is emptied and grown again span by span on every pass. The budgets for how many boxes, rows and pixels are sampled are larger than needed. There is also a hard stop on the span count that can leave later boxes with no row read at all. I want this readback to be cheaper and to use steady memory across frames, and every sampled box should still get at least one row read.

Today RowsBefore clears both spans and before, works out a stride from the total rows and pixels of up to kChangeBoxes boxes (skipping those marked in again), and walks each box starting half a stride down. For every row it grows before by that row's pixel count and reads the pixels straight into the new tail. It also returns early once spans reaches 2 * kChangeRows. So the vector is emptied and rebuilt by many small resizes each frame. And the early return, when it fires, silently drops the remaining boxes, which goes against the promise in the comment above the function.

I will size the buffer once, up front. A first pass over the same boxes, with the same again skip and the same starting row, counts the rows each box will get at this stride, times the box width. I move the starting-row expression into a small helper so both passes agree exactly. If before is smaller than that total, I resize it. I never shrink or clear it, so its capacity carries over between frames. The second pass then reads into a running offset instead of before.size(). I drop the span cap: the stride already bounds the total to roughly kChangeRows plus about one extra row per box, so the cap only ever cut boxes off. I also lower kChangeBoxes, kChangeRows and kChangeRowPixels to 8, 24 and 1536 to cut the per-frame readback. The again array is sized by kChangeBoxes, so it follows along.

There are edge cases to check. Because before is no longer cleared, its size can be larger than what this frame wrote, and the tail may hold stale pixels. Whatever compares before against the after-paint read probably has to index only through each span's at and count, never through before.size(). I still need to check that consumer. For an empty box, the counting pass can over-count a row while the read loop reads none, which only over-sizes the buffer and does no harm. On a ReadPixels failure, spans is still cleared and the function returns, so the leftover buffer contents do not matter.

A test should pin down three things. First, with more rows than the old cap would allow across several boxes, every non-again box gets at least one span. Second, the spans' at offsets are contiguous and stay within before. Third, repeated frames with the same boxes do not grow before past its first size. It should also check that change detection still finds the changed pixels with the smaller budgets.